Passing a huge or infinite value to plane-estimate's --variant, such as 1e300, hits undefined behaviour when the number is converted to an integer. Any out-of-range or non-integral value should be rejected with the usual usage error saying the variant must be 0 to 5.

Today RunEstimate parses --variant with ParseNumberArgument into a double. It then checks `number != static_cast<long>(number)` before calling PlaneVariantFromNumber. If the double is far outside the range of long, or infinite, that cast is undefined behaviour. So the integrality check itself misbehaves on input like 1e300, and the only range check happens later, after the cast, inside PlaneVariantFromNumber. The fix is to test the range first with `!(number >= 0 && number <= 5)`. Short-circuiting then ensures the cast only ever sees a value between 0 and 5. Writing the test as a negation also rejects NaN, if the parser can produce one. I keep the later integrality and PlaneVariantFromNumber checks, so 2.5 and 7 still fail as before. The error message stays the same.

The threads option in RunConvert gets the same treatment: parse as a number, bound it to 1 through 99, and only then check it is an integer and cast it. For tests, I add "1e300" to the CliPlaneTest UsageErrors cases so that a huge variant yields a usage error rather than undefined behaviour.